Several source files in the sylvo engine each keep their own private copies of the same small value helpers. These are number-to-text formatting, the missing-value test, the positivity and age checks, and the site-index ceiling. The copies have already drifted apart: one formatter prints NaN as "nan" and another does not check for it. They should have one shared definition so that all files format and validate values the same way.

In this file, an anonymous namespace defines shortest, which formats a double with std::to_chars and returns "nan" for NaN. It also defines given, finite_positive and age_ok (age_ok tests against kMaxAge), plus kMaxSite at 80.5. The yield-table file carries its own shortest, given, finite_positive and kMaxSite. The inventory file has a shortest with no NaN check, so it relies on to_chars for NaN. Copies like these drift, and a later fix to the site ceiling or the age bound could reach one file and miss the others.

I'll move these helpers into a shared internal header, values.h, under an engine namespace. Each file then brings them in with using-declarations, so callers like check_number keep the same names. A wrapper per file would only keep the duplication alive. Tests should pin the formatting of NaN, of whole numbers and of ordinary doubles. They should also check that 80.5 stays the site ceiling and that age_ok still rejects zero, negative and non-finite ages and ages above kMaxAge. The inventory output probably needs a check as well, since it now uses the NaN-aware formatter.